When renting a room from Vorna, the price is checked only before the caller answers. While he is deciding, an action from another node can take gold from him. The game then charges the room anyway. It also saves only after the whole welcome text has been shown, and the result of the Garmond fight after refused flowers is not saved right away. Payment should be checked against current gold, and outcomes should reach disk promptly.

In PayForRoom the affordability decision is made before GetMenu. If the key is 'Y', the code picks a room, prints the welcome text, and only then subtracts price and calls SavePlayer. The comment "more than price is held: no wrap" depends on that earlier check still being true, and a concurrent action from another node can make it false while the menu waits. My plan is to test again right after the key is read. If the answer is 'Y' and player.gold is not greater than price, the caller is told he couldn't afford it, the code pauses, and it returns without charging. This uses the same strict comparison the comment assumes, so the subtraction cannot wrap.

On success I take the gold and call SavePlayer before any output, which keeps the window in which a crash or disconnect could lose the payment small. The drink, meal, tip and offer paths elsewhere get the same treatment. After FightGarmond(3) in GiveVornaFlowers I also save at once. FightGarmond may already save internally, which still needs a look, but an extra write does no harm. A test should drop gold below the price between the prompt and the answer. It should check that no charge is made and the refusal is shown, and that a normal purchase is on disk before the text appears.